The parallel collection tests are hard to read. A helper struct records indices and thread ids in two parallel vectors. The stop test builds a progress callback and then overwrites it with a hand-written one. The library writer has two separate naming paths. The field checks are spread over many lines. I want the same guarantees, stated more compactly. That means records equal to the single-threaded ones in walk order, every progress report on the caller's thread, a stop that leaves queued files undone, and an empty folder reporting nothing. The stop test should also check the reporting thread.

Right now `Recording` fills a `Reported` struct with two vectors, one of indices and one of `std::thread::id`. The first test then loops over the ids and compares each with the test thread. The stop test calls `Recording(reported)` and immediately replaces `FileHandled` with its own lambda. That lambda pushes indices, clears `running` at index 2, and never records threads. So the stop path never checks which thread reports progress, and the helper is half-used there.

I want one helper that serves all three tests. It captures the caller's thread id when it is created, which is the test thread, since it is built in the argument list of `CollectPictures`. For each report it pushes the index if the call comes from that thread and -1 otherwise. Then a single vector comparison against the expected indices checks both order and thread. A report from a worker shows up as a -1 in the failure output, instead of as a separate loop of id mismatches. The helper also takes an optional `std::atomic<bool>*` and a `stopAt` index, with defaults of null and -1, and clears the flag when that index comes through. The stop test then uses the same helper and gets the thread check for free. I'd rather use a sentinel value than keep a parallel thread vector: the fingerprint of a report is just its index, and the tests never need the thread id itself. The pointer is only dereferenced when `index == stopAt`, and with the default of -1 no valid index matches, so the null default is never touched.

`WriteLibrary` currently formats names with `snprintf` into a fixed buffer and has a separate `continue` branch for non-pictures, which always get a `.jpg` name. I'll build one name as "p" plus `100 + i` with the extension chosen by parity, then pick text or picture content. Offsetting by 100 keeps every name at three digits for both 21 and 40 files, so the lexical walk order still matches the index order. One behaviour shifts: a non-picture at an odd index (3, 17, 31) now gets `.png` rather than `.jpg`. The `*.*` mask picks it up either way. It should still yield an empty fingerprint, since the content is plain text, but I'll confirm the PNG path rejects it the same way the JPEG path does. The seed argument loses its explicit `static_cast<unsigned>`; I need to check that `WritePatternPicture`'s parameter accepts an `int` without a narrowing warning.

In the per-record loop, width, height and bit depth fold into one `std::tie` comparison. The file-size check drops its `int64_t` cast and compares directly with `std::filesystem::file_size`. That mixes signed and unsigned types, so I'll check that the build's warning flags accept it in `EXPECT_EQ`. The expected index vector comes from `std::iota` instead of a hand loop. That needs `<numeric>`, and `std::tie` needs `<tuple>`. With `snprintf` gone, any include kept only for it can probably go.

The empty-folder test merges its two emptiness checks into one `EXPECT_TRUE`. That costs a little detail in the failure message but keeps the same condition. The stop test's assertions stay the same: outcome `Stopped`, reports exactly {0, 1, 2}, and fewer than 40 records with a nonzero size.

What the tests must pin down after this: every progress report arrives on the calling thread in walk order, in both the full and the stopped runs. Parallel records match `alone` in fingerprint, validity, dimensions, depth and on-disk size. Stopping at index 2 yields exactly three reports. An empty folder yields nothing at all.